The surface window stops answering while it computes. It takes events only after each whole column, and at a fine defuzzifier resolution one column can take minutes. Closing the window or quitting the program does not end the work either: the surface keeps computing and painting until it is done. The surface should stay responsive at all times, and it should stop promptly when its window is closed or the program quits, leaving no half-made surface behind. A window closed while its options or inputs menu or its save dialog is open must not crash the program.

Today computeGrid fills the grid one column at a time. After each column it emits progress and calls a free processEvents() that takes pending events but user input. paintImage does the same per column. Taking events per column assumes a column is cheap. It is cheap when a point costs a microsecond, but a point can take a good part of a second at a fine defuzzifier resolution, and then a column takes minutes and the window freezes in between. Nothing in either loop looks at whether a close was asked, so the CloseHold only delays the close until the whole grid and picture are finished. A quit from the main window waits for the same thing, because the event loop cannot end while this work sits on the stack below it.

I want the loops to take events by time, not by work done. Calling processEvents after every point would keep the window responsive, but it would cost a lot next to cheap points. Per column is too coarse, as shown above. So I'll add a small EventPace helper around a QElapsedTimer. Its first call takes events at once, and after that it takes them only when about 50 ms (kEventMilliseconds) have passed, returning true when it did. computeGrid checks it inside the inner loop for each point. paintImage checks it per column, because painting a pixel is cheap. Each time events were taken, the loop also checks whether it should stop.

Stopping needs two signals. CloseHold gets a closeAsked() accessor for a close of this window. Application gets a static quitting flag, which QtOvinta::closeEvent sets when the window closing is the application's main window. stopAsked combines the two. When computeGrid stops, a partial grid is no surface, so I drop it. That means clearing the image and grid, resetting the minimum and maximum Z and showing the empty picture. The bad_alloc handler already does exactly this, so both paths will use a new dropGrid(). Progress is not emitted for a column that was cut short. When paintImage stops, it does not call showImage, so the canvas keeps the picture it had. It re-enables the generate button and hides the progress bar. ExportProgress should also treat quitting like a cancel so an export does not hold up the exit.

Taking events more often widens another hole: user input is excluded, but a close can still be delivered during nested loops. The options and inputs menus are parentless QMenus run with exec() from a unique_ptr. If the window is deleted during that nested loop, the menu's views still work on the window's engine copy, and onClickOptions then calls onOptionChosen on a dead this. I'll route both menus through runMenu. It keeps the menu in a QPointer member _openMenu so the destructor can delete it first. It also guards this with a QPointer and returns the chosen text, empty when nothing was chosen or the window is gone. saveSurface needs the same QPointer check after the file dialog and again after savePixmap, which may open a format question.

Edge cases: the first point triggers an event pass immediately, and that is fine. A stop can land in the middle of a column and leave it partly filled, which is why the whole grid goes. A close that arrives during the last painting column leaves the old picture shown, not the new one.

Tests should check that closing the window during a slow computation ends it within a short time, with an empty grid and the minimum and maximum Z reset. Setting quitting should stop both the loops and an export. Deleting a Surface while its menu is open must not touch freed memory, and runMenu should then return an empty string. Cheap grids should take no measurably longer than before.